The chat message row in the assistant panel still assembles its layouts by hand: it creates box layouts, sets margins and spacing, and adds each widget with its alignment in separate steps, with the object names and styling scattered around them. Other views are moving to a single declarative description of their widget tree. This row should be described the same way, so that its structure can be read at a glance and stays consistent with its neighbours. Nothing visible should change: the same bubble, copy button and action chips, with the same names, alignment, spacing and styling.

Right now the constructor of ChatMessageRow builds a column on the row with QKBuild::insetColumn (no margins, spacing 6). It creates the Bubble, gives it a QVBoxLayout with 10-point margins, puts the text from bubbleText inside, installs the event filter on the text, calls fit(), and only then adds the bubble to the column aligned to the sender's side. For assistant messages it also builds a flat copy button with caption font and secondary ink, plus a chip row that gets its own 8-spaced row via insetRow, and fills that row immediately through syncChips. The code works, but the tree's shape is hidden among imperative calls, and it no longer matches the views that describe their layouts with QKLayout.

I plan to express the tree with QKLayout: a column of parts, where the bubble part holds an inner column around the text, and the copy button and chip row are appended to that Box only when the message is not mine. Names, font, ink and alignment become part modifiers. The button settings that have no modifier (flat, tooltip, cursor, and the syncCopyIcon call) go into a with() callback. The Box is installed with on(this). I considered keeping QKBuild for the outer column and only tidying up the calls, but that would leave this row as the odd one out next to the other views.

Order needs care. Since m_bubble is assigned inside part(...) and then used as the parent in the nested holding(column(...)) argument, I am relying on C++17 sequencing the object expression of a member call before its arguments. That rule holds for the chain part(...).name(...).holding(...). The chip row's own layout is probably only installed when the outer Box is applied, so syncChips has to move after lines.on(this). It previously ran only inside the assistant branch, and now it runs for every message, so I still need to check that syncChips returns early or does nothing when m_chipRow is null for user messages. fit() still runs before the bubble enters a layout, as before, but now the text may not yet sit in the inner column when it runs. I should confirm that fit() does not depend on that layout.

syncChips itself adds chips with m_chipRow->layout()->addWidget. To stay in the same vocabulary, I will push each chip through items({part(chip)}).fill(...), casting the layout to QBoxLayout because the chip row holds a box that the row description made. The explicit chip->show() stays, since a widget added to a row that is already shown is not shown on its own.

Includes follow from this. QHBoxLayout and QVBoxLayout give way to QBoxLayout for the cast, and QKBuild.h gives way to QKLayout.h. I have to make sure nothing else in the file still calls QKBuild, and that QKFont and QKForeground still resolve now that their apply calls have become modifiers.

A test should pin down that an assistant message yields children named bubble, messageText, copyAnswer and chips, each aligned to the left. A user message should have only the bubble and text, aligned right, with no copy button or chip row. The outer spacing should be 6, the bubble margins 10 and the chip spacing 8. Chips should appear in the chip row with their chip names and be visible, and calling setMessage should rebuild them correctly.